Markers keep one short per sample for their genotypes, so memory grows quickly on large cohorts even though most markers use only a handful of distinct codes. Markers should be stored more compactly, and the trans-matrix plan, permutation and every other Kruskal–Wallis path should still give exactly the same statistics and output as they do today.

Right now the TransMatrixPlan constructor builds each marker block by pushing returnGenotypes().data() for every passing marker in the range from..to and handing those raw short pointers to blocks_[b].assign. The per-marker fallback in testGenes also calls kwStatRanked on the full short vector. Once a marker holds its codes packed, with a small class table and two bits per sample, or a wide short array when there are too many distinct codes, there is no contiguous short array to point at. So the block kernel needs its input expanded. I'll unpack each block into a local scratch vector that lives for one iteration and fill codes with pointers into it. The kernel layout stays as it is rather than being rewritten to read packed data. The same helper also serves GenePermuter. The scratch must not reallocate after pointers are taken. I still need to confirm that assign copies the codes and keeps no pointers, because the scratch dies at the end of the lambda.

The single-marker path passes the marker's codes() straight to kwStatRanked, so that function needs an overload for packed input that covers both the packed and wide layouts. A test should check that block results and per-marker results match the values from before. It should cover markers stored packed and stored wide, and a passing count that is not a multiple of kMarkerBlock, so the last short block is also exercised.